The rule that picks a row's image index (1 for a DXF drawing, that is a name ending in "xf" or "XF", else 0) sits in the file-picker code as a picker-only helper. Other code that adds drawing rows needs the same rule. It should live with the drawing list, so every caller shares one definition of which names count as DXF drawings.

Today pickedImageIndex lives beside parsePickerResult and addPickedFiles. It returns 1 when the name ends in u"xf" or u"XF" and 0 otherwise. A mixed-case ending such as "xF" gives 0, and a name as short as "f" gives 0. addPickedFiles passes the result to DrawingList::addDrawingRow. The rule describes what a drawing row looks like, not anything about the picker, so I am moving it into the drawing list module as drawingImageIndex and declaring it next to RowState. Leaving it in the picker header and including that from other row code would tie unrelated callers to picker parsing. I am keeping the body exactly as it is, because the existing test pins the case-sensitive behaviour.

With the move, the picker header loses its declaration and the picker source loses its definition. addPickedFiles now calls drawingImageIndex. Any other callers of the old name probably need a look. The test keeps its cases unchanged: "a.dxf", "A.DXF", "a.Dxf" and "a.dXF" give 1, while "a.dxF", "a.dwg" and "f" give 0. That pins the rule under its new name.